Two native routines for writing JSON-like output, write-members (object members) and write-items (block items), each carry their own copy of the same loop. The loop advances a position, appends a separator, hands each value to write_nested_value, and stops at the first value that isn't taken or at the tail. The copies differ only in the member-specific steps, so any fix or tweak has to be made twice and they can drift apart. I want a single shared implementation, with both routines keeping their exact current arguments, results and separator behaviour.

Right now write_members and write_items each run a nearly identical loop over stack::arguments. Each one pushes a scratch cell and a 16-character text buffer. Then it repeats these steps: re-read the block through series::clamped_index (the block may have collected), store none in output at the tail, append the separator, load the cell at the position, and call write_nested_value. When that call declines, it copies the position into output with w1 set to the failing index and stops. Otherwise it advances w1. Afterwards stack::top is reset to the scratch cell. write_members adds a few things on top of this. It appends the separator only when at > 0, it writes the key with write_name and then name-sep, and it takes the value from values at the same index. When values is shorter than keys, it treats the member as not taken and leaves the name already written.

Both routines share the skeleton, so the real problem is duplication. The comment that the blocks are read again after every append, and the careful ordering around collection, now live in two places. I'd rather pull the loop into one plain C++ function, write_run, that takes explicit cell pointers: output, items, values, sep, name_sep, normal, indent, level. A null values then means items mode. The two natives become thin wrappers that pass stack::arguments offsets. write-members maps keys, values, sep, name-sep, normal, indent and level to offsets 1 through 7. write-items passes nullptr for values and name_sep, and shifts sep, normal, indent and level to offsets 2 through 5. I also considered having write-items call write-members with a flag argument, but that would change the native signature. Explicit parameters also make it obvious which argument each step uses, which the current hard-coded stack::arguments + N does not.

The separator rule has to merge correctly. Items always get sep. Members get it only when at > 0, meaning not before the first key of the whole block, not the first one this call writes. That becomes "!values || at > 0". Members still write the name and name_sep before checking whether a value exists. Then has_value is at < length of values. If has_value is false, or write_nested_value returns false, the stop branch runs. This preserves the current rule that the stop position comes after the name has been written. For items, has_value stays true and the value is the item itself. The single scratch cell holds the key first and is then overwritten with the value, just as it does now.

Pointer stability needs checking. output, items and values point into stack::arguments, and the helper pushes its own cells above them. Collection can move block contents, but these argument slots stay where they are. The helper therefore keeps re-reading items->w2 and values->w2 after each append, as the loops do today. Every cells_of access stays after the concatenate calls. The one exception is the key copy, which happens before write_name, the same as now.

Both wrappers still return Status::normal with the result left in output, and the stack top restore moves into the helper. I'll rewrite the doc comments so the detailed behaviour sits on write_run and the natives refer to it. Nothing outside these functions should need to change, though callers in script that depend on the "name written" or "separator written" stop state are worth a glance.

Tests should cover several cases. For write-items, output and the returned position when a nested value isn't taken in the middle, and none at the tail. For write-members, the first key getting no leading sep, later keys getting sep, resuming from a non-zero position emitting sep first, and a values block shorter than keys returning the key position with the name and name-sep already written. Empty blocks should return none with nothing written.